The test harness for the virtual CD drive cannot tell whether the code under test left the medium locked. Tests need a count of PREVENT MEDIUM REMOVAL commands the drive carried out, less ALLOW ones, so that unbalanced locking is caught. A drive library that cannot report this should count as not loaded.

Today VirtualDrive loads three entry points from its module: load_, count_ and entry_. loaded() is true only when all three resolved. Tests can read the command log through Log() and LogSize(), but working out the lock balance from that log would mean parsing command blocks in every test. The drive already carries out these commands, so I ask it directly for the tally. I add a fourth function pointer, locks_, resolved through GetProcAddress on "VirtualDriveMediumLocks" in the constructor, and expose it as MediumLocks(). MediumLocks() returns -1 when the export is missing instead of calling through a null pointer.

I also add locks_ to loaded(). That way a drive library built without the export fails loudly and tests do not quietly read -1. A test should check that the count goes back to zero once a reader finishes. The shared disc now includes "pending 1", so commands complete later on the drive's own thread. Lock checks should wait for those requests to finish. The playback test strips that line so the drive answers at once.